The dialog tests, like much of the code around them, build standalone device records by declaring LiveDevice values, which is the registry's runtime type. The intent is that these stack and vector copies hold only plain configuration: address, user, password, name and kind. Callers such as setDevices, initDevice and addDevice should take that configuration type, so a copy can no longer be passed where a live device is expected.

The codebase is splitting the plain device configuration (address, user, password, name, kind) from the live registry object, which also owns runtime parts such as the StreamSlot locks. CAutoModifyIPDlg::setDevices now takes DeviceConfig*, DeviceManager::initDevice takes DeviceConfig*, and addDevice takes a const DeviceConfig* source while still handing back a LiveDevice**. Returning devices to the search list deliberately deletes the LiveDevice* overload, with the comment "arrays of copies only". This test file still declares the LiveDevice array of three, the vector of kMaxRows + 1, and a single LiveDevice, then passes them to initDevice and the dialog. Once those signatures change, the test no longer compiles.

The fix here is mechanical. Each local record becomes a DeviceConfig, and the fields the test fills (address via qstrncpy, and so on) stay the same. I won't convert from a LiveDevice through a config() accessor the way another test does, because these records never touch the registry. The row-limit test still needs kMaxRows + 1 records, so it keeps checking the overflow case. The test assertions themselves need no change. What I want pinned down is that the dialog behaves the same on configuration copies.